In the built skin, some widget states look the same as the state they should stand out from. Examples are the record disc on hover, a slider thumb or empty name plate when selected and hovered, and possibly others. A user then gets no visual feedback for that state. Every state that a widget shows should look different, and a test should guard this.

Right now the draw code folds some states into others. draw_thumb sends selected_hover through is_selected, so it paints the plain selected body. The empty branch of draw_name_plate does the same for both fill and border. For image 28, the record disc, the base and pressed states get a muted red, while hover probably falls through to the generic ink and may look like another state. I am giving selected_hover its own colours, lighter than the selected ones, and giving the record disc a hover ink mixed toward bright_colour.

Fixing only these spots will not stop the next regression, so I am adding a draw_skin test that checks every entry in skin_image_table(). For each variant bit set in info.variants, it loads stem plus skin_variant_suffix(v) and compares the raw bytes with the base image. Comparing to base alone misses "_os" matching "_s" and "_xs" matching "_x", so I check those pairs too, the second only when both flags are present. The test reads built_skin and fails with the variant name, which points straight at the culprit.